The pose solver spends much of each iteration building the normal equations for trial steps that are then rejected. Every trial pose gets the full Jacobian work for every depth point and free-space sample, and the current equations are copied aside in case the step fails. The alternative, scoring a trial cheaply and evaluating again on acceptance, would repeat the nearest-capsule search for every depth point. I want a trial step to cost little more than computing its objective, with the normal equations built only for steps that are accepted. The solver's results must stay exactly the same.

At the moment `evaluate` takes a `bool solve`. When it is set, `addData` and `addFreeSpace` compute each residual's Jacobian row inline and add it to `_a` and `_b` while the cost is being summed. Because a trial evaluation overwrites `_a` and `_b`, the class holds `_keptA` and `_keptB`, the normal equations of the kept pose while a step is tried. So every trial pays for all the `jacobian`/`addSparse` work plus a copy of an N×N matrix, and a rejected step throws all of it away. The costly part that cannot be avoided is the nearest-capsule search per depth point. The Jacobian assembly can wait until we know the step is accepted.

My plan is to replace `solve` with a three-way `Build`: cost only, keep residuals, or full normal equations. In the keep mode, `addData` records for each point with non-zero weight its index, its best capsule, the distance and the Huber weight. `addFreeSpace` records each sample that pulls, with its point, direction, residual, weight and part. Nothing goes into `_a`. If the step is accepted, `solveKept` clears `_a`/`_b` and replays the kept residuals through `jacobian` and `addSparse`. The data residuals come first and the free-space residuals second, and then the prior, limits, contacts and targets follow. A rejected step leaves `_a` untouched, so `_keptA` and `_keptB` can go. I also considered caching only `_nearestOf` and evaluating again with solve on acceptance. That still recomputes every point's distance and weight and walks the free-space samples again. Keeping the few scalars per residual is cheaper and simpler.

The order of accumulation matters. Floating-point sums depend on it, so `solveKept` must add terms in the same sequence as a `kNormalEquations` evaluation would. That is why I am factoring the prior, limits, contacts and targets into `addPoseTerms`, so both paths share one ordered sequence. It returns the prior's share of cost, which `evaluate` probably needs. Inside `addKeptResiduals` I recompute the surface point and normal from `_axes.centre(d.capsule, q)`. That is only valid if `_axes` and `_posed` still describe the pose evaluated last. Nothing may pose the body between the keep evaluation and `solveKept`, and I need to check the callers for that. `_lastEvaluatedKept` already tracks something close to this, and I should see whether it now guards the replay.

For edge cases, the residual vectors must be cleared at the start of each keep evaluation, or residuals from an older pose will pile up. I still need to find where `evaluate` does that. `_pointsPerPart` is still counted in every mode, as before. Opening recording through `_nearestOf` and `_openingFound` is unchanged. The row buffer is reused, with only the touched freedoms zeroed after each residual, just as the inline code did. I reserve `_dataResiduals` for the point count and `_freeSpaceResiduals` for `BodyCapsules::kMax` times 15 samples (five places along each capsule, three round it), so the per-frame loop does not allocate.

The callers in the iteration loop also change. Trial evaluations use `kKeptResiduals` and call `solveKept` on acceptance. The first evaluation of a run can use `kNormalEquations` or keep-then-solve, whichever reads more clearly. The `freeSpaceWeight` multiplication moves into the replay, and the data weight is passed through again.

A test should build the normal equations both ways at the same pose, once with `kNormalEquations` and once with `kKeptResiduals` followed by `solveKept`, and require `_a` and `_b` to match exactly. It should include outlier points whose weight is zero, free-space samples that do and do not pull, and joint targets both present and null. A second test should run `solve` over a sequence with rejected steps and check that the returned objective and final pose are bitwise identical to the old behaviour.